Element captions in an ordinary font are placed and laid out again on every paint, even when nothing about them has changed. Only large-font captions get reused. Captions should be reused whenever their place is unchanged, so repaints stay cheap for every label.

PaintLabel keeps the last placement in notified_ and redoes the layout whenever the new place differs, notified_.laid is empty, or largeText_ reports that the laid text is stale for the colour. Going by the comment, largeText_.Lay probably only produces a laid result for large fonts. For ordinary captions laid stays empty, so the empty check forces a fresh Lay and a rewrite of notified_ on every paint. That defeats the caching.

I want an empty laid to mean "nothing to keep current" rather than "stale". The recheck becomes: re-lay when the place differs, or when there is a laid result that largeText_.Current rejects. The colour check only matters when there is a laid result. Small text is probably drawn with the colour at paint time, but I should confirm that the later drawing uses the current colour and not something cached. I also need to check what SameAs compares. A test should paint a small-font label twice and confirm it is not laid out again. It should also confirm that a large-font label still re-lays when its colour changes.